The test for bad datagram bursts checks for forged log lines only once, right after the first burst, before the flood from fifty senders and the thirty misbehaving aircraft. Nothing checks that the log stays clean through the rest of the run. When the thirty aircraft are not all named within the minute, the failure does not say how many are missing. Now that each repeat limit gets its own share of the count allowance, the test should cover the whole run. Every log line should be a single line of UTF-8 without control characters and never forged. A naming failure should say how many aircraft went unnamed.

Right now BadDatagramBurstChangesNothing reads the log after the first burst and asserts that no line starts with "===> FORGED". It then runs the flood and the loop that sends a bad altitude ("1e300") for hexids 9990101 up to 9990130 every 2 s. Each pass of that loop calls a `named` lambda, which re-reads the log and returns true only if all thirty hexids appear in that one snapshot. `allNamed` latches once this happens. The loop is where the test is most likely to catch a forged or mangled line, yet nothing looks at log content after it. A failure only reports `allNamed` as false.

The count allowance now has a share for each limiter, taken through `countShare` and `takeCountBytes`, and each `RepeatLimitedLog` gets its own `id_`. The aircraft's "more like it left out" lines should therefore get through even while other limits are busy, and this test is where that shows. I want the naming check to accumulate across passes. I'll keep a `std::set` of unnamed hexids and erase each one once any log snapshot contains it. A name seen earlier then counts even if that line is no longer in a later `run.log()`, which could happen if the log is cut or rotated; I still need to check whether that can occur. At the end, `unnamed.size()` goes into the failure message. The loop condition stays the same apart from using `unnamed.empty()`: the 60 s cap from `floodStart` and the 30 s of track time after `burstMs`.

For content, I'll move the forged check to the end and run it over every line of the final log, so it covers the flood and the aircraft phase too. In the same pass I'll require `gf_showBytes(l) == l`. I expect that helper, from foundation/utf.h, to return the text unchanged only when it is printable UTF-8. A line with a control character, a stray newline or a broken sequence would then fail, and the line itself goes in the message. This is probably stricter than the old prefix check, since any line that escaped sanitising would now fail. I should confirm that `gf_showBytes` leaves ordinary log lines, including tabs if the log writes any, untouched. Otherwise legitimate lines would trip the check.

The size bounds stay as they are: less than 64 KiB after the first burst, and 2.5e6 bytes an hour plus 32e3 after the flood. The test should pin down three things: all thirty aircraft named within the minute, no forged or non-clean line anywhere in the final log, and log growth within those bounds.